When the same user is logged in on two X displays at once, such as a second login or a remote desktop, only one of them can run the to-do app. A start on the other display finds the first instance's lock and does not start its own. Each display should get its own instance and window, while a second start on the same display still hands over to the instance already running there.

Today claimSingleInstance takes a lock named "ToDoMutex" in the user's runtime folder. When another process holds that lock, it looks for that process's window on the X display. Because the name is the same for the whole user, an instance on :0 blocks a start on :8. The start on :8 then probably searches its own display for a window that is not there. The fix is to key the lock on DISPLAY, because a display is what marks a separate session. The name becomes "ToDoMutex-" followed by the display. I drop the screen number, since :0 and :0.1 are one session. I also fold "unix:0.0" into ":0", keep a host such as "localhost:10", and replace the slashes in a socket-path display so the name still works as a file name.

An empty DISPLAY falls back to plain "ToDoMutex". The header comment for claimSingleInstance needs to say that the lock is now per display. The SingleInstanceLock class needs a nameForDisplay helper. The tests should check the name for each spelling of a display. They should also check that with DISPLAY set to ":7.0" the lock file is "ToDoMutex-:7", and that a claim under ":8" gets a lock of its own and runs.